Logging targets are identified by string literals scattered across the codebase. Each telemetry source and game client looks its logger up by name. The AC source spells "telemetry::source::ac" twice: once in its logger helper and again in log_target(). The sources also disagree on whether the lookup is cached or repeated on every call. A misspelled name does not fail; it just quietly produces a different logger.

Every module should use one shared, declared set of logging targets. A source's log target should then be that known target, not a free-form string. This keeps names consistent and turns typos into build errors.

How the AC source logs today:
- A file-local log() function returns a std::shared_ptr<spdlog::logger>. It caches the result of logging::get("telemetry::source::ac") in a function-local static.
- Every message goes through log()->debug or log()->error.
- AcSource::log_target() separately returns the same literal as a std::string_view.

Nothing ties those two spellings together. The sibling files are inconsistent in their own ways. The iRacing source at least shares a kLogTarget constant, but calls logging::get on every log() call without caching. The ACC/AC Evo variant stores a string_view and calls logging::get inside poll. The root problem is that the target is just text, so each file re-derives the logger on its own.

One option is to copy the iRacing pattern: a single constant, reused by log() and log_target(). That removes the duplicate spelling, but targets stay stringly typed and a typo still compiles. I would rather switch to the shared logging targets header. Here the AC file binds a namespace-scope reference, log, to logging::targets::telemetry_source_ac. The call sites become log->debug(...) and log->error(...), so the target object has to provide operator-> to the underlying logger. log_target() then returns that same logging::Target& instead of a string, so the value a caller receives and the logger the source writes to are the same object.

This signature change has consequences:
- The TelemetrySource interface must change its log_target() return type.
- Every override must follow: the iRacing source and the ACC variant struct also need updating.
- Any caller that previously fed the string into logging::get probably needs a look.
- The Variant struct can hold a Target& and still be constexpr, because it binds to an object with static storage.

One hazard: log is now a global reference rather than a function. If anything logs during static initialization from another translation unit, the target object may not be constructed yet. Every use here runs inside poll or connect at runtime, so I expect this to be fine. I should also check that the unqualified name log does not become ambiguous with the C library's log at the points where it is used.

Tests should pin down three things:
- AcSource::log_target() returns the telemetry_source_ac target itself.
- Messages emitted by poll and connect still land on the logger named "telemetry::source::ac", so existing log filtering keeps working.
- Behaviour is unchanged: the same debug lines fire on timeout and on finding data, and a failed client start still logs an error.